The deferred-removal code and the update-recovery code each keep their own copy of the same bookkeeping for background jobs. That bookkeeping is a never-destroyed struct holding a mutex, a condition variable and a running count, with matching increment, decrement-and-notify, and wait-until-zero code. The two copies can drift apart, and a fix to one can be missed in the other. Both should share one counter for background jobs, and their behaviour, including the waits at exit, should stay as it is.

Today DeferredRemoval keeps a Removals struct and UpdateRecovery keeps a Repairs struct. Each holds a mutex, a condition_variable `ended` and an int `running`, and each is reached through a heap-allocated static that is never freed, because work may still be running while the process ends. Start increments the count before spawning a detached thread. The thread's lambda decrements and notifies after `work()`, and the system_error catch path undoes the increment. WaitForAll waits until `running == 0`. UpdateRecovery repeats the same logic through its repairEnded helper and its WaitForRepair function. I am moving this into one CVRunningJobs type in its own RunningJobs header. It offers Begin, End and WaitForAll, and both files include that header and drop their own condition_variable include. I considered keeping the struct and adding free helpers next to it, but that would still leave two copies of the struct.

The never-destroyed static accessor stays in both files, and each now returns a reference to a CVRunningJobs allocated with new. The atexit handler in finishUndo still calls WaitForRepair, so this matters. The order stays the same: Begin before the thread starts, End after the work or on a failed spawn. The repair lambda still calls End after RemoveLeftTrash. A test should check that WaitForAll blocks until every begun job has ended. It should also check that it returns at once when none are running, and that a failed thread start leaves the count balanced.